Some of the frame test sources do not match the project's formatting style. Initializer lists wrap at odd points, and trailing comments are not aligned with their neighbours. The tests should be reformatted to the project style so the formatter reports no changes and later diffs stay free of whitespace noise.

In the FrameRegion fixture, the skin_.Load call passes its INI lines as a braced list of u"" strings. The list wraps early, so "ImageLayout = 2" begins a new line even though it fits on the line before. The other changed test files have the same kind of drift. In FrameRegionThreads, the skin.Load list breaks in the middle. In FrameDrawing, the trailing comments on the Solid calls sit one column further right than the layout needs. The comments on the edge EXPECT_EQ lines sit at columns that do not line up with the comment in the nearby row. This looks like formatter output that was hand-edited or predates the current configuration.

The cleanest fix is to rerun the project's formatter over these files rather than rewrap by hand, so the layout matches what the tool produces. Only whitespace and line breaks change. The string literals and their order must stay exactly the same, because they form the INI text the skin parses. A test therefore adds nothing new. The existing FrameRegion, FrameRegionThreads and FrameDrawing tests should simply still pass, and the formatter should report the files clean.